Loading a picture file reads the whole file into memory before anything decides whether it can be a picture at all. A huge BMP (even a sparse one that takes no disk space) costs time and memory before it is refused. Files larger than any bitmap that could load should be rejected up front, with an error naming the size and the limit.

Today TGraphic::LoadFromFile reads the whole regular file into a string and only then hands it to LoadFromStream. The per-format decoders are the first to object. The base class is gaining CheckFileSize, which compares the size against FileLimit() before reading. So each format has to say how large a file of its kind can sensibly be. For TBitmap I bound it by what Qt would accept. QImageReader::allocationLimit() is in megabytes and caps the decoded image. Pixel data in a BMP never takes more bytes than decoded, or twice that when run-length encoded, so the limit is the allocation limit times two in bytes (megabytes shifted left by 21). Beyond that come at most a 14-byte file header, a 124-byte info header and a 1024-byte palette.

When the allocation limit is zero or negative, Qt imposes none. Then the BMP format's own 32-bit size fields give UINT32_MAX. The error text should read naturally after "more than", so each limit carries a short description. A test should write a sparse .bmp just above the limit and expect EInvalidGraphic naming the file, without resident memory growing. It should also check that a small BMP still loads.